Console output from a running program goes through the C library's stdio buffer. When output goes to a pipe, lines do not show up as they are printed. An error that jumps out, or a blocked write, can also leave the library's locked stream in a bad state when the run ends. Console output should go out a line at a time, and the end of a run should never wait on it.

Today `put` sends console bytes to `fwrite` on stdout, and `flush_console` uses `fflush`/`ferror`. `runtime_exit` also calls `fflush(stdout)`. When stdout is a pipe, stdio holds the data in a full buffer, so lines reach the reader late. stdio also takes its own stream lock. If `throw_error` siglongjmps out while another write is still in progress, or a write is stuck on a full pipe, the thread ending the run can block inside `fflush`. I want a console with a run-time-owned buffer that is written with write(2) and sent at each line end. It takes no lock, so the exit path drops unsent bytes rather than waiting.

This file then only needs to call `console_write` and `console_flush`. Flush failure is still reported as a bool: false covers a full device, a closed pipe, or a closed stdout. `throw_error` also needs a release step before it jumps, and `runtime_exit` should flush the new buffer. The abort test should write through `console_write` and check that "partial line" still appears ahead of the abort message.